Lexing allocates a separate heap string for every token, including each identifier, keyword, operator and number, even though almost all of that text is already in the source or is fixed. The token record is 48 bytes, and token lists are the parser's largest buffer. Large modules therefore pay in memory and in allocator traffic for text that already exists. I want tokens to be smaller and lexing to allocate nothing per name. Literals whose text has to be built, because escapes get translated, must still hold correct text for as long as the parser needs it.

Right now `Token::Value` is a `std::string`. `Lexer::Make` takes the text by value and moves it into the token. Every caller builds a fresh string. The operator lambda wraps `TokenTypeText(type)` in `std::string`. `Identifier` and `Number` copy a `string_view` slice of `source_` into a new string. The string-literal scanners build `value` by appending source runs and translated escapes, then move it in. The comment on `Value` says it comes first so the record packs into 48 bytes. The cost is an allocation per token for most names longer than the small-string buffer, plus the record size itself.

Most token text is either a slice of the source or a fixed operator or keyword text. Only processed literals need storage of their own: string, triple-quoted, raw, f-string and bytes literals. Raw and f-string literals are built by appending runs too, so they go through the same path even when nothing was translated. I'll make `Value` a `std::string_view`, which brings the token down to 32 bytes. Built texts then need an owner. An arena in the lexer won't do, because the lexer is usually a temporary: `Lexer(source).Tokenize()` in the parser's interpolation path and in the tests. So the returned list has to own them. I'll derive a `TokenList` from `std::vector<Token>` and give it a `std::deque<std::string>` of kept texts. It gets a `Keep` that stores a string and returns a view of it. A deque matters here, because its elements don't move when it grows. A vector of strings would relocate, and views of short strings held in the small-string buffer would dangle. A moved deque also keeps its element addresses. Copying must be deleted, since a copied vector of tokens would view the original list's texts. I'll add constructors from `std::vector<Token>` and from an initializer list so tests can still build lists of source-viewing tokens.

In the lexer, `Make` takes a `string_view` and stays const. A new `MakeBuilt` takes the built string, hands it to `tokens_.Keep`, and makes the token from the returned view. It is non-const because it changes `tokens_`. `Tokenize` returns `TokenList`, and `tokens_` becomes one. The layout tokens use fixed texts such as "\\n" and "", which are string literals with static storage, so views of them are fine. The multi-line placement logic in `Make` stays as it is.

The new invariant is that the source text must outlive the token list. The module loader and target loader keep `text`/`SourceText` around while parsing, so that holds there. In `ParseInterpolation` the sub-lexer reads a local `std::string source`, and the sub-parser lives inside that scope, but the lifetime of the AST nodes still needs a check. Those nodes must not hold views. That's why the parser's `MemberAccessExpr`, `VariableExpr` and `StringLiteral` construction sites convert to `std::string` explicitly. `ParseFString` and the error path can simply read the token as a view. The `Parser` constructors and its `tokens_` field switch to `TokenList`, and the module loader, target loader and test helpers change their declared types.

`Keep` takes the string by value and moves it into place. `MakeBuilt` moves too, so kept texts are not copied again. The reserve in `Tokenize` stays on the vector base. The deque is left alone.

Tests should check that token values and positions are unchanged. That means identifiers, numbers, operators, and especially escaped strings, bytes lists, raw strings and f-strings, where the value comes from kept text. A test should also cover many short string literals, to catch relocation of small strings. Another should move the list out of a destroyed lexer and then read values from it. The `T` helper now takes a `string_view`, so the expected tokens in comparisons can stay string literals.